Several things in the main window get in the user's way. The mouse wheel can scroll the picture completely out of sight, and then it is hard to find again. Saving defaults to PNG, a format this program cannot open again. There is no way to start a fresh blank page. The method list and the numbers line cut off their text. What I want: the wheel stops while some of the picture is still visible. Saving defaults to BMP, and the PNG option says the program cannot reopen it. Ctrl+N gives a white page that can be undone. Both controls show their full text.

Right now `ScrollView` moves the view by whatever it is given, with no limit. Enough wheel notches push the picture off the view area entirely. The save dialog offers PNG and BMP, and a name without an extension falls back to PNG. The existing save test pins exactly that: a bare name gets ".png". The method combo box is fixed at 75 pixels wide whatever its items say. The numbers line is fixed at 84. There is no shortcut for a blank page.

For the wheel, I don't want a hard clamp to the picture's edges. Small or odd-sized rasters would snap around. The rule I want is that at least `kKeepInView` pixels of the picture stay inside the view area in the direction moved, or all of it when it is smaller. The view area is the rectangle from `kStartViewOffset` to the window's bottom-right. The limit must follow the display raster's current size, not the picture loaded, because that is what is drawn. A right-button pan may still leave the picture fully out of view; it is a deliberate move, and snapping it back would be surprising. So the wheel must not push such a view further out, but must bring it back when turned the other way.

For the wheel test, I loop over several raster sizes: 62×42, 700×500 and 20×10. Each starts from Home and takes thirty notches in each of the four directions, with Shift turning the wheel horizontal. After every notch, the visible part must be at least min(32, size) in both dimensions. The test then checks that one more pixel would break that rule, so the stop is tight and not merely safe. It finishes with a right-button pan far away. A notch outward must leave the offset unchanged, and a notch back must move it by half the notch delta.

For saving, the filters become BMP first and PNG second. The PNG label says plainly that this program cannot open it. A bare name then gets ".bmp" unless the PNG filter is chosen. I compare the chosen filter against the exact PNG string rather than testing a prefix. The test checks there are two filters, their order, the warning text, and that "drawn" is written as "drawn.bmp".

A new page has to be one undo step like the others. That means the step's saved labels must now carry the label layer and the framed flag, so that undo restores the framed state of a loaded picture. The test loads a ring picture and scrolls, then presses Ctrl+N. It expects a 700×500 all-white raster, the plain "Umnoglaz" caption, no numbers, not framed, and the view back at its start. Undo must restore the snapshot, caption, numbers and framing. Redo must bring the blank page back. The window's tooltip must list Ctrl+N too.

For the controls, the combo box grows to its size hint but never below 75. The test checks that every item's text advance fits the combo's edit-field rectangle. The box must also still end left of the picture's start x. The numbers line grows with its text up to the progress bar's right edge. Beyond that it shows the beginning of the text and carries the whole text in its tooltip. The test checks that a short text fits and is in the tooltip. A two-hundred-number text must pin the right edge to the progress bar, keep the cursor at 0 near the left, and have its tail in the tooltip. Clearing the text must return the line to 84 wide.